Some helpers are dead weight. SquadronBlockText only wraps AppendSquadronBlock to return a fresh string. EventPosition is declared and defined but probably nothing relies on it. I want these unused helpers gone so the headers describe only what the code actually uses, and any needed behaviour stays available through the remaining functions.

Today the header declares SquadronBlockText and then AppendSquadronBlock, described as "the same lines added to the end of `text`". The wrapper creates an empty string, calls AppendSquadronBlock and returns the result. It adds nothing a caller cannot do in two lines. Keeping both forms means two doc comments to keep in step. The helper header is in the same state: EventPosition takes the trimmed text after the first " at ", capped at 99 characters, and I expect nothing still calls it. I drop both. I fold the full description, including what `skin_line` does for line 6, into the comment on AppendSquadronBlock so it stands alone.

Before deleting, I need to grep every call site of SquadronBlockText and EventPosition, tests included. Any caller of the wrapper switches to a local string plus AppendSquadronBlock. For tests, the output of AppendSquadronBlock on an empty string should still be eight CR LF-terminated lines. Appending to non-empty text should keep the existing prefix.